When the replace command runs as a filter (input "-", reading standard input and writing standard output), it still insists on creating an index file beside the input. A filter should leave no files behind, the index included. Its output and messages should otherwise match the same replace run on a named file. Other replace runs should keep producing their index as they do today.

Right now replaceAll takes the index stream by reference, and runReplace always opens the companion index file before doing anything else, so that even a refused command leaves an empty one. For a filter there is no input name to hang the file on, and leaving a file behind is wrong anyway. I could hand replaceAll a throwaway stream, but then replaceAll would still format every record only to discard it, and runReplace would still open a real file. So I am making the index optional and passing a pointer instead. Inside the occurrence lambda, the record is written only when the pointer is non-null. The count and the replacement output stay the same either way.

In runReplace I will skip openCompanion when s.filter is set. The refuse path should commit the companion only if index.file exists. reportAndFinish gets a null companion in the filter case. The call passes index.stream.get(), which is probably null when nothing was opened; I still need to check that in Companion. The header comment needs updating too. The existing replace tests only need to pass &index. The new filter end-to-end test should check that piped and file runs give identical output, and that no index file appears.